When the shared data folder cannot be read, or a file cannot be placed into it, the two programs behave differently. velmar-sim checks the folder up front and catches the exception the host throws while placing the installation's files. velmar-workbench does neither, so it can die on an uncaught exception. Failed writes go unreported by both and the run carries on without its settings. Both programs should stop with a one-line "velmar-…: <reason>" naming the folder or path and exit with status 1, just as they already do when the add-on cannot be loaded.

Right now `main` in velmar-sim does its own guarding. Before calling `host.Start` it runs `UnreadableFolderReason` on `options.data + "/shared"`. That helper tries a `directory_iterator` and then `access` with R_OK|X_OK. `main` also wraps `Start` in a try that catches `std::filesystem::filesystem_error`, because `InstallSharedData` calls the throwing forms of `is_regular_file`, `fs::relative` and `fs::exists`. `InstallSharedData` also drops the error_code from `create_directories` and `copy_file`, and it stops quietly when iteration fails. velmar-workbench calls the same `Start` with none of this protection.

Copying the guards into the workbench would leave the knowledge split across two callers, and the write failures would still be lost. I'd rather the host answer the question itself. `InstallSharedData` will check the shared folder first, using the same listing-plus-access test moved into the host. It will switch every filesystem call to its error_code overload and return the first reason it hits: "cannot read …" for a path it can't inspect, "cannot write …" for a failed create or copy, and a message for an iteration that broke off. `Start` will return `std::optional<std::string>` and fold the add-on load failure in as "cannot load <path>: <error>". Each `main` then prints one line after its program name. velmar-sim drops its includes for `<filesystem>`, `<optional>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, and the header comments for `Start` and `InstallSharedData` need rewriting.

Edge cases to watch: a file already present stays untouched, and a non-regular entry is skipped only after its type check succeeded. `projectError` still only drives the fallback to a new project. Tests should pin down the following. An unreadable or non-enterable shared folder gives exit status 1 and a message naming that folder, in both programs. An unwritable subfolder gives "cannot write <target>". A missing add-on still gives "cannot load <path>: …".